The board link only takes up new game settings, such as serving and the serve port, when the operator confirms them in the game settings dialog. If the settings are applied to the game board any other way, remote serving does not follow them. Whatever applies the settings should make the link follow, so that serving always matches what the board holds.

Right now BoardLink::follow is connected to frmScoreboard::gameSettingsChosen. Outside the test, that signal is emitted only in GameSettingsCommand, right after m_gameBoard->applySettings(chosen). So the link hears about the settings the dialog confirmed, and nothing else. Any other caller of applySettings changes the board's settings while the link keeps serving on its old terms. The change belongs where the settings actually change. I will connect the link to GameBoard::settingsApplied and have it read m_board->gameBoard()->settings() there. That way it follows what the board holds, not a copy passed along the signal. With that in place gameSettingsChosen has no purpose, so I drop it and its GameSettings include from the form's header, and GameSettingsCommand just applies.

The test followsTheSettings currently emits gameSettingsChosen by hand. It should call gameBoard()->applySettings instead and keep every check. A port that is already taken leaves the link without a server and names that port in the problem text. Once the port is free, applying again starts serving with one servingChanged. Turning serve off stops it. A port from serveOnPort on the command line still holds after the settings are applied again.